When `chat` streams with reasoning shown, the model's thinking goes to the terminal exactly as received, so escape sequences in it act on the terminal. On a terminal it should be made inert, keeping line breaks. Piped output should stay exact. Streamed output should also never print the account key.

Today `chat` builds its `StreamView` from only the form and the reasoning choice, and hands `ask_streamed` the plain `sys::out` and `sys::err` writers. `take_event` passes each piece of thinking straight to the error sink. I'll add a third view field, `ThinkingText`, chosen from `sys::stderr_is_terminal()`. Thinking is filtered through `text::terminal_safe` with line feeds kept only when stderr is a terminal. When it is redirected, the words are kept as received so a captured log holds exactly what came.

The key redaction is also moving. It used to apply only to error messages; it becomes `sys::keep_secret`, which probably also covers streamed writes. So the sinks become the piece writers, which can hold back a tail that might begin the key. I call `sys::end_pieces()` right after the stream and before any error or stop-reason message, so the held text comes out first and in order. `main` also calls it as a backstop.

Tests should pin down three things. An escape byte in the thinking is neutralised on a terminal but passed through when piped. A key split across chunks never appears in the output. The last held-back text is still written.